Test data files are loaded by parsing JSON with no error checking. A malformed or empty file quietly produces an empty object, and tests then fail obscurely or pass vacuously. Loading should fail loudly and name the file and where the problem lies.

Right now knownLines builds its data by passing readFile(dataPath("passwordCheck.json")) into QJsonDocument::fromJson and calling .object() on the result. The vectors loader in the shared test support does the same. If the JSON is broken, fromJson returns a null document, and .object() then gives an empty object. The loop over "passwordCheck" then runs zero times, so the password-check tests can pass without checking anything. I want one loader in test support that takes a path relative to the data folder. It passes a QJsonParseError to fromJson and throws std::runtime_error with the file name, the error text and the offset. It also throws when the document is not an object or has no members.

This file then calls that loader and no longer needs the QJsonDocument include. I am putting the check in the shared helper rather than repeating it in each test so that vectors() and any later data file get the same guarantee. The other test files that drop their QJsonDocument include should be checked to confirm they no longer parse JSON themselves. A test should pin down that a malformed or empty object file makes the loader throw with the file name in the message.